The sequence that commits a move (record it in MoveList, apply it, hand the turn to the other colour and flip GameState) is copied by hand into the test helper, the self-play loop and several benchmarks. The copies can drift apart. All these callers should share one commit path that behaves identically everywhere.

Today speel increments MoveCount, writes {c, r, SideToMove} into MoveList, calls verwerkzet, then swaps SideToMove using BlackCode + WhiteCode minus the current code. It flips GameState between BlackToMove and WhiteToMove and leaves any other state alone. speelpartij repeats this inline, and the benchmarks have their own wissel. A fix to turn passing would have to be made in each copy. So I am adding a turn-passing routine and a full commit routine for callers without clocks next to verwerkzet, and reducing speel, speelpartij and the benchmarks to one call to the commit. I am not keeping a local helper, since that is what produced the copies.

The finished-game case matters. A state that is neither BlackToMove nor WhiteToMove must stay unchanged. A test should check that after one commit MoveList holds the move with the mover's colour, SideToMove is the other code and GameState has flipped, and that a finished state survives the commit.